Dragging an image out of a Chromium-based browser onto the drop window saves nothing today. Such browsers hand over a virtual file through OLE, a name and bytes with no path on disk, and only classic file drops are handled. I want those drops saved into the folder under the pointer, in every save mode, exactly as a dropped file would be. A name that code page 932 cannot hold, such as Korean, has to reach the disk intact in UTF-8. When the bytes cannot be read or the name is unusable, the user should see the system error.

Right now the handler only knows WMDropFiles. It reads the first path from the dropped file list, wraps it in a DroppedFile and calls flow_.save with the aim and the path's leaf. Everything downstream assumes code page 932 paths. A virtual file from a browser has no path at all. What it does have is a UTF-8 descriptor name and bytes that the platform has to park until we put them somewhere. The platform side now delivers a TakenDrop for that. It holds either filePath, or virtualName plus content (or contentError). My side is OleDrop and the save that follows it.

The save must not run inside the OLE drop callback, because the dragging program is still waiting on us there. So OleDrop captures flow_.aim() right away, while the pointer is still over the row. It moves the TakenDrop into a shared_ptr so the lambda stays copyable, and posts the save with form_.window().runSoon. dropBusy goes up before the post. A small RAII guard clears it when the posted save finishes, including when it throws. The test should pin down three things: that busy is set and nothing is written before the loop runs, and that the aim stays the one captured at the drop even after the cursor moves away.

A TakenDrop that is a real file goes through DroppedFile just like WMDropFiles. For a virtual file there are several early exits. With no aim folder I return silently. If content is missing, I show contentError. If the leaf from leafOfVirtualName is empty, I show kErrorInvalidName. Both errors use kMbIconInformation, as the flow's other errors do. Otherwise I adapt VirtualFileContent to DropSource with a thin wrapper. I could keep every virtual name in UTF-8, but then a Japanese name would take a different route from an ordinary dropped file: different dialog encoding, different numbering and existence checks. Instead I try utf8ToCp932 on the leaf first. If it converts, the save runs in Cp932 like any drop, and only names that cannot convert stay in UTF-8. That is why save gains an encoding parameter and the WMDropFiles call passes Cp932 explicitly.

SaveFlow has to carry the encoding through cleanBrackets, numbered, the existence check, the dialog and putAt. It also has to convert the Cp932 folder to UTF-8 when the name is UTF-8, and fail with no-Unicode-translation if that conversion fails. Tests should run every save mode with a convertible name and with a Korean name. They should check bracket cleaning, numbered suffixes like "0", the dialog encoding, and the error boxes for unreadable content and invalid names.